The edit surface's public interface still uses terse, abbreviated names: selStart, selLength, selText, setSelStart, setSelLength, setSelText, putLine, lineFromChar, lineIndex and lineScroll. Its private position converters are toSpec and toDoc. As the main window's commands move out into their own classes, callers read poorly against these names, and "spec" means nothing to a newcomer. The wanted outcome is plain, descriptive names that say what each call does, with no change in behaviour. All callers are updated so the project still builds.

The header declares the selection accessors as selStart, selLength and selText, with setters setSelStart, setSelLength and setSelText. It also has putLine, lineFromChar, lineIndex and lineScroll, and two private helpers, toSpec and toDoc. The helpers convert between QTextDocument positions and memo positions, where each block boundary counts one extra unit. The implementations are fine; only the names are the problem. setSelText does not set a property. It replaces the selected text, so replaceSelection says what happens. lineIndex returns the first position of a line, so lineStart fits it. lineFromChar becomes lineOfPosition, and the "spec" unit becomes "memo position" throughout, including the parameter and the comments inside toDocumentPosition.

I rename the methods themselves and do not add forwarding aliases. Aliases would keep two vocabularies alive, and the callers are all in-tree. The comment on prefixLines refers to putLine, so it has to be updated to setLine as well. Every call site needs the new names: the web commands now use selectedText, setSelectionStart, selectionStart and setSelectionLength. The document controller and anything else touching the edit surface probably need the same, which is worth a search across the project. Tests that call these methods must be updated too.

No semantics change. The clamping in toDocumentPosition stays. So does the fallback to the end of the line for a position between CR and LF, and the binary search over blocks. The existing tests should pass unchanged apart from the renames. Any test covering the CR/LF fallback and the -1 argument to lineOfPosition should still be kept.